When a row is built from two standard resistors in series or in parallel, the output shows only the row's total power. It gives nothing about what each physical part carries. A user still has to work out by hand each resistor's power, the voltage across it, and what wattage rating to buy. The output should give, for every part, its power, its voltage and a rating of at least twice that power. There should also be a test proving that these per-part figures match an independent nodal analysis of the network built with each part as its own resistor.

The test file already checks each circuit model against a nodal analysis of its netlist. FromWiring turns a module's wiring into a Netlist of elements, and Analyse solves it for the figures and for each part's watts, taking the values as a PartValues. That covers one resistor per model row. The realisation side is now gaining a per-part split: Share divides a row's watts between the two parts of a pair, in proportion to r/value for series and value/r for parallel. It takes voltage as sqrt(w·r) and picks a rating with RatingFor. Those formulas are derived by hand, and nothing yet ties them to the network actually behaving that way.

The strongest check is to build the network with the pair expanded into real resistors and solve it. Re-deriving the split in the test would only repeat the same algebra. So Analyse needs to report the voltage across each part too, not just the watts. I add a volts vector to Solved and fill it next to the watts, as the absolute scaled difference of the node voltages. Solved has to be declared before the watts lambda so the lambda can write into it. Because the lambda reassigns volts on every call, the last solve wins. That matches how the watts are used, but it is worth keeping in mind. Analyse also has to accept plain values for the expanded parts, so its parameter becomes a span of X. Existing callers that pass PartValues should still convert, since it is probably an array of X, though I should confirm that compiles.

The new test goes through every registered circuit with power and at least one figure, using its example inputs. It first assesses with all-ones Single assemblies to learn each row's ideal value, and skips modules refused with NoResistors. Then it builds typed assemblies cycling through a series pair (0.7v and 0.4v), a parallel pair (1.6v and 2.9v) and a single part (1.2v). Those values are off ideal, so the built network really differs from the model. Assess on them has to succeed.

Next I rebuild the netlist. Meter elements, where part is below zero, pass through unchanged. Each part element is matched to its realised row through record.model.partRow and modelRow. A Single becomes one resistor. A Parallel becomes two resistors between the same nodes. A Series gets a fresh inner node from net.nodes++ with one resistor on each side. A model part whose row is not among the realised rows keeps built.values for its row, owned by -1. The owner list records the (row, part index) of each new resistor, and partRows is padded with zeros because nothing reads it in this path, I believe.

A model row can map to several elements in the wiring, for example a symmetric pad. So for each (row, part) I take the largest watts and volts among the resistors that own it, which matches what the rating has to survive. I compare with Relative to 1e-12. The tolerance is looser than the model test because of the sqrt and the extra solve. The test counts the parts it checks and requires more than 20, so that a bad skip condition cannot quietly make it pass with nothing checked.

Two things should be pinned down this way: power and voltage for both join kinds across all power-capable modules. The rating rule and the dB figures have their own unit tests in the realisation tests, and the output sections print these per-part values.